The end-to-end test for single-file inputs and float TIFF output writes a batch script, scan.bat, that loads the uneven HDF5 file and saves slices into out/batchuneven. It then starts zuvo2 in batch mode with a different file, so that script is never run. The test should run the script it just wrote, so the expected outputs truly check this batch path.

In singleFileInputsAndFloatTiff the text written to work.filePath("scan.bat") sets ct_slice_from 3, ct_slice_to 11, ct_slice_step 4, a calc region, and auto-save to out/batchuneven with name s.dat. The zuvo2 call that follows passes f.fileName() after "-b", not that path. So the batch run probably runs whatever script f holds, most likely one from earlier in the test. The expected files s-00003, s-00007 and s-00011 (.dat and .tif) plus s-run.json match scan.bat's slice range and step, so a check of out/batchuneven is only meaningful if scan.bat is the script that runs. As it stands, the test may pass or fail for reasons that have nothing to do with this script.

The smallest fix is to keep the script path in one local, prog. I use it both for writeTextFile and as the "-b" argument, so the two cannot drift apart again. I leave f and its earlier use alone, since it may still serve the first batch run into out/batchh5. That needs a quick look, but nothing in the zuvo2 arguments besides the script path changes. The fix is right when the run that follows leaves exactly the listed files in the output folder, showing that the uneven-input batch settings were really applied.